When a logged message carries a URL whose query gets cut, the cut eats more than the query. If the query is followed by a Unicode line separator, a next-line control, an escaped "\n", a no-break space or an ideographic space, the words after it vanish too. A URL followed by such spaces can also lose text as if it were a user part. Only the query should go, and the rest of the line should stay readable.

The test rows for one-line messages without secrets already cover a token that is broken across lines. What they lack is any check of where a URL's query ends. I suspect the cut stops only at ordinary whitespace. If so, a query followed by U+2028, U+0085, a literal backslash-n, U+00A0 or U+3000 takes everything up to the next plain space, and "Detail: none" or "and more" is lost. There is a related risk with "https://x.example" followed by no-break spaces and a mail address later in the text: the scan could treat the span up to "@" as a user part and cut words that are not a secret. The fix needs the query and user scans to stop at any whitespace or line break, including escaped ones. It should not widen what counts as secret, and it should not add a special case per character. The matching server-words sanitizer has the same boundary and probably needs a look too.

The tests should pin down that only the query becomes "…" and that the separator survives. Raw line separators still have to end up as visible escapes, "\u{2028}" and "\x85", so that the message stays one line. Escaped "\n" and the two spaces should come through unchanged. The URL-then-address text with no-break spaces should come out exactly as it went in.